The scene's per-group character lists allocate a heap node for every character added or moved. The hit passes walk and rebuild these lists every sub-step, so this churn costs time. Group membership should stop costing a general heap allocation per node, while the behaviour of searches and purges stays the same.

Today cSceneStage keeps m_vecGroupObj as a vector of plain std::list<cChara*>. GroupObjects hands out the same type through StageServices, cSceneServices and the FakeStage test double. The search helpers already take CharaPtrList, which is currently only an alias for that same list. Each insertion into a group list therefore goes through the default allocator. Since the hit passes touch these lists every sub-step, I want their nodes drawn from the pool in base/node_pool.h. The cleanest route is to redefine CharaPtrList in the chara search header as a std::list with PooledAllocator<cChara*>. A separate pooled type only for the scene would fail, because FindFirstChara and the other helpers take const CharaPtrList&, and a std::list with a different allocator would no longer bind to that reference.

Once the alias changes, every spelled-out std::list<cChara*> tied to groups must use CharaPtrList instead. That covers the member vector and GroupObjects in the scene, the loop in PurgeRemoved, the StageServices interface and its cSceneServices override, and FakeStage's group. StageServices then has to include the search header. Any other code that copies a group into a plain list probably needs a look. Tests should check that GroupObjects still returns the right group, and that remove_if in PurgeRemoved still drops only entries marked removed.